The test support for the URL session is getting in the way of the rewritten tests. Each delegate callback in the recording delegate repeats the same lock, look-up, append and notify code, and only some of them wake waiters. Tests that fire several completion-handler requests at once re-create the create, resume, wait, await-metrics and snapshot sequence by hand. Failure messages print an outcome badly. I want the recording delegate to be compact and uniform, with every recorded event waking waiters. I also want a short way to run a batch of requests together and read back each outcome, record and first transaction, plus a one-line description of an outcome for assertion messages.

Right now every RecordingDelegate callback does the same thing in its own words. It takes mutex_, looks up records_[task->taskIdentifier()], pushes an event name, fills in one or two fields, and usually calls changed_.notify_all() after releasing the lock. The copies have drifted apart. didSendBodyData and didReceiveData never notify, so a waiter looking for "upload" or "data" only wakes when some later event happens or the timeout runs out. didReceiveData is the only one that folds consecutive pieces into one "data" event. I want one private helper, note(task, event, fill), that does all of it under the lock: find the record, append the event unless it is another "data" right after "data", run the fill callback, and notify. Every callback then shrinks to a single line, and data and upload events wake waiters like the others do.

I'm notifying while still holding the lock. That is correct, if slightly less efficient. It also lets didBecomeInvalidWithError and the OutcomeWaiter handler drop their extra inner scopes. The dedup check has to hold for "data" only. Two "upload" events in a row, or two redirects, must still be recorded separately, because tests count them.

The rewritten session tests no longer read the completed flag or proposedRedirects. Completion is seen through the "complete" event, and the redirect policy already receives newRequest. So I'm dropping both fields from TaskRecord and having the redirect callback record only the event. becameInvalid() goes too, since waitForInvalid covers it. Whatever else in the project still refers to these needs a look before they go.

waitFor gets shorter by using std::ranges::find on records_[id].events. Unlike the old find-then-check, this default-creates an empty record for an id nobody has reported yet. record() already does the same thing. An empty event list still fails the check, so waiting on an unknown task still just times out.

The new helper, fetchAll(session, requests), first creates one data task per request, each with its own OutcomeWaiter handler, and only then resumes them all. That way the requests really run at the same time, which matters for the keep-alive and connection-sharing tests. It then waits on each handler and also waits for the "metrics" event, because the delegate's metrics can arrive after the completion handler has fired. Then it snapshots the record. The result is a vector of Fetched entries: task, outcome, record. Fetched::transaction() returns the first transaction's metrics and throws through value() or at() if they are missing, so a test fails loudly instead of reading garbage. Outcome and OutcomeWaiter move ahead of the delegate in the header so Fetched can hold an Outcome. Finally, describe(outcome) returns "no outcome", "success", or the error code followed by localizedDescription, for use in EXPECT messages.

The tests should pin down a few things. A task with several body chunks records exactly one "data" event but still collects the whole body. waitFor(id, "data") returns without waiting for later events. Repeated upload progress shows up as several "upload" events. A fetchAll batch gives each request's body and its metrics together, and a request that fails is reported by describe with its code and text.